Many places across the codebase each keep their own small helper that turns a number into decimal text with std::to_chars. These helpers use different buffer sizes, and they handle failure in different ways. Window display in this file has one of them, formatNumber. We want a single shared way to write numbers as text, so that controls, scripts, storage and tests all render numbers the same way and no copy drifts from the others.

In this file, formatUse and Window::display both call a local formatNumber(double). It writes into a 64-byte buffer with std::to_chars and builds a string from buf up to r.ptr, without checking r.ec. The same pattern appears in several other files. The browse code has its own numberText, and the script values have str(double) and str(int). Storage and ODBC code use buffers of 16, 24 or 32 bytes. Some copies check the error code and some don't. These copies exist only because no shared helper has been written. A shared numberText in a core header gives one place that decides buffer size and failure handling.

Here the work is small. I include the shared header, delete formatNumber, and call numberText in formatUse's fallback when there is no picture, and in the option-control comparison inside display. The option branch compares v against c.shown, so numbers have to render byte for byte as they did before. Otherwise controls would be redrawn needlessly. A test should fix the text for an integral double, a fractional one and a negative one, and check the path with no picture.